When I close a Tollo reminder notification or open Tollo from it, nothing records that I have dealt with it. Other devices and the other task client keep treating the alarm as unseen. Tollo should record that I acted on it and carry that through sync, just as snoozing already does.

Today the running app forwards the single-instance requests for settings, snooze and series advance. The snooze path calls m_store.snooze and then restarts m_backgroundIdle when Tollo runs in the background. There is no matching path for a notification that was closed or used to open Tollo, so the store never learns of it. The store is getting an acknowledge operation, and the calendar writer now puts an RFC 9074 ACKNOWLEDGED value on the alarm. What is missing is the wiring: the app should connect SingleInstance::acknowledgeRequested to a new TolloApp::acknowledge.

That slot should mirror snooze. It calls m_store.acknowledge and then restarts the background idle timer, so that a Tollo started by the bus does not quit before it saves. I keep it in the running instance because that instance is the only writer of the store. A test should pin down that an acknowledge request reaches the store and that the background idle timer starts again after it.